When a Custom layout's output header is short and also begins the device's answers, for example "$" or "$s", every answer line starts with that header. All of them get treated as output, so the program never sees replies to its own get and set commands, or the device's echo of them. The answer parser then has nothing to read. Lines that begin with the header should still count as output, except when they read as an answer to a command the program sends. Those answers must reach the parser, so that a user can pick such a header without breaking device control.

Today classifyLine looks for a "#" at index 4 to 10 in a line that starts with "$". When it finds one, it returns Output whenever outputHeader is non-empty and the line starts with it. recoverLine returns any line that starts with the header unchanged. So a header of "$" swallows every answer. The header check runs without knowing whether the tag actually belongs to us, and that is the cause. Dropping the header rule would break the original intent, because a layout's own lines may contain "$" and "#" and must not be parsed as answers. The rule has to stay and be narrowed instead.

I will split the tag detection into a small helper that returns the index of the first "#", or -1. Then I add answersCommand(tag), which checks the tag against the names our commands carry. I build that set once, lazily, from GetCommands() and the keys of SetCmdMap(). For each command I take the slice between the "$get"/"$set" prefix and the "#", and I add "echocmd" for the device's echo. The match is "tag contains name", so "$frq#" and "$getfrq#" both count as answers to "$getfrq#". The cost is that a custom line whose tag happens to contain a command name is read as an answer. I accept that, because answers must win. isCustomLine then means "starts with the header and is not an answer to one of our commands". classifyLine and recoverLine both use it, so the two cannot drift apart. The header comments and the ReceiveMode field comment need rewording to match. Header matching should probably stay an exact prefix check.

The tests need a header column on the classifyLine data. The existing rows pass an empty header and must keep their results. New rows should cover a "$" header with a short answer, an echoed get, and an answer the program probably never reads, plus a "$s" header with a set answer. They should also cover header lines whose tag names no command, or that have no tag, and confirm those still come out as Output.